The tests and test helpers still write the screen layout as bare numbers. The sky is 513 rows tall and the picture band is 255 rows, and these literals show up in fixtures, sky counters, band checks and picture builders. If the layout ever changes, every copy has to be found and edited by hand, and any one that is missed lets a test quietly check the wrong rows. I want these tests to take the sky height, band height and particle age limit from the program's own named layout values, so the tests always follow the real layout.

In this test file, the end-to-end program tests still spell out the layout by hand. The picture test builds its expected surface as 1024 by 255. It treats rows below 513 as sky, where only black or fire colours are allowed, and it offsets the band lookup by 513. The no-picture test scans the band from row 513 down to 768. The launch test counts lit pixels in rows 0 to 513. Other test sources already use screen_w, and one harness computes the sky as screen_h minus 255. So the numbers are repeated in several forms that could drift apart.

My plan is to swap the layout literals for sky_h, band_h and screen_w, with sky_h replacing 513, band_h replacing 255 and screen_w replacing 1024 in the surface sizes. I will also use age_limit in the soak test in place of 254. I am leaving the 768 and 1024 loop bounds and the frame-size checks alone. They describe the raw frame dump, and changing them adds nothing to this task. The row loop in write_picture over the picture also stays as it is.

Every test should behave exactly as before, which holds only if sky_h, band_h and age_limit really equal 513, 255 and 254. I still need to check their definitions and confirm that every test source that uses them includes the header that declares them. I am not adding a new test, because the existing assertions already pin down the layout: the sky rows above the band must hold only fire or black, and the band must match the expected picture at the same offset.